A task list file made elsewhere can carry control characters (escape, tab, bell and the like) in a task's title, source or id. Today these reach the rows, the log lines and the file names the program looks for, and an id holding a "/" or "\" even steers the file name into another folder. Names should show such characters as blanks, file names should hold none of them, and the id should still be saved back exactly as the file had it.

SafeName currently only turns the characters a file name may not hold (\ / * ? | : " < >) into "_" and trims the result. Control characters pass straight through, so a title like "Clip\x1b[31m\tone\x07" lands in a row as is. Worse, when building r.FileName in ParseBlocks, r.Id is used raw, so an id such as "7\x1b8/9" puts a separator into the file name. I am splitting SafeName in two. NamePart first runs ControlsAsBlanks and then does the "_" replacement, without trimming. SafeName becomes Trim(NamePart(...)) for the names the rows show, which title and source probably pass through. For the id, I only run NamePart when composing the file name. r.Id itself stays untouched, so it is saved back as the file had it, and I leave its ends untrimmed.

A test should write a list with controls in N, P and X plus an id containing "/". It should check that the rows show blanks, that the file "7 8_9.S rc x-Clip [31m one.flv" is found as done, that a second task's name "\tnext\x1b" becomes "next", and that after closing, the other fields are saved verbatim while N and P carry the cleaned names.